The sensor update page loses track of things when it is closed and made again. If the page is reopened while an update runs, the file picker says no file is selected. The firmware header of the file being written is not shown either. A verdict about a file chosen on an earlier page, such as "File is too small", reappears on the new page as if it were the update's result. Separately, the updater's progress and result messages stay in English when the app is set to German.

The wanted outcome has three parts. First, a page that is made again shows the file, the header and the outcome of the latest update, and nothing from an earlier page's file check. Second, the status line shows the update messages in the chosen language and follows a language switch. Third, the stored report and the log keep the English wording.

Today a page that is made again rebuilds its model from what the update service last published. The problem is that the service sends two kinds of message over one report channel. One is the verdict about an unreadable or too-small file header, which belongs to the page that chose that file. The other is the real update progress and outcome. Because they share a channel, a fresh page cannot tell them apart and inherits a stale header verdict. The reopened page also gets nothing about which file a running update uses, so its picker falls back to "No file selected" and its header stays empty.

I want the service to keep these apart. Header verdicts go out as their own publication, which the fake service would send with publishHeaderVerdict, and a new page ignores them. When an update starts, the service records the file and its header, which the fake does with setUpdateFile, so any later page can show them. I could have the view model clear the text whenever it sees a header failure, but that would guess from the message. Giving the service two publications is sturdier. The fake service in the view model tests has to move to these calls too. Those tests should confirm that a page made again during an update has filePath set to "fw.upk" and refuses a file choice.

There are several cases to pin down. Right after a too-small file on one page, a new page must show an empty text, an unknown result mark and "No file selected". After a finished update, a new page must show "Update completed successfully", the ok mark, the updated file and the device type name. That holds even if a too-small file was chosen on the old page after the update. While an update runs, a reopened page must name the running file and show the header the service recorded, which the fake records as "---"/"---".

For translation, I keep the model and the log in English and translate only at display time. A small pure function, shownUpdateText, maps the updater's English reports to the current language. Putting translated text into the model would break the log and the tests that read model().text. It would also keep the label from switching back when the language changes.

The report texts are not fixed strings. Many carry numbers, such as percentages, page counts, byte sizes and reconnect counters. Some carry a nested error after a prefix like "Update failed: " or "Modbus update failed: ". The function must handle several situations:
- It fills numbers into German patterns, including the space before "%" and the two reconnect forms "3s/10 s" and "3/10".
- It translates a nested error's text where the table knows it.
- It keeps an unknown nested error, such as "erasePages failed", verbatim.
- It passes unknown texts through unchanged and leaves an empty string empty.

The status label has to re-render on a language switch rather than only when a new report arrives.

The tests should fix each of these mappings in German. They should also run a Modbus update with German active and check that the label reads "Modbus-Firmware-Update erfolgreich abgeschlossen" while the model keeps the English text. After switching back to English, the label must show English again and the function must return English.